The updater fetches the release description from each configured endpoint, and then the installer from the download address in that description. It does this whatever the address scheme is, so a plain http endpoint or download link is used without complaint. By default it should use only https addresses for both requests. An address that is not https should be reported as an error naming the address, and no request should be made to it. Plain http should be possible only when the caller opts in explicitly when building the updater, for example for a local test server.

Right now `Updater::check()` walks `config_.endpoints` and hands each URL straight to `fetch_`. `Updater::download()` does the same with `update.download_url`. Nothing looks at the scheme, so the updater accepts an http address from the config or from a fetched description as readily as an https one. I want a small helper that accepts a URL starting with "https://", or "http://" only when plain http is allowed. I'll call it before every fetch. In `check()`, a rejected endpoint sets `last_error` to an `http_failure` message ("not an https address") and the loop continues, so a later endpoint can still succeed. In `download()`, a rejected address returns that error at once.

I'm putting the check in `Updater` rather than in the fetch function because `fetch_` is injectable: tests and callers pass their own `UpdaterFetch`. A check inside the default fetch would be skipped whenever it is replaced. The opt-in goes on `UpdaterBuilder` as a bool that defaults to false. It needs a member there, a matching member on `Updater` (also false by default), and a line in `build()` that copies it across. The match is a literal, case-sensitive prefix test, so a URL with an upper-case scheme is rejected too. I think that is acceptable.

The end-to-end child process talks to a loopback http server, so it has to opt in; its signature check still runs. For tests, I want a case where the description points the installer at an http address while plain http is off. It should end in the error phase, and the recorded requests should contain only the description URL, which shows the installer was never fetched. A second case worth adding is an http endpoint that is skipped in favour of a following https one.